On X11, a form styled without a control box still gets a normal window-manager frame. That frame has close, minimise, maximise and resize controls. Such forms (alerts, splash-like windows) should be movable only, drawn without a frame, and unable to be closed or resized by the window manager. Fades via layered opacity also show up late.

Today the X11 helpers can only set the palette window type and start a move/resize. A form with noControlBox falls through markFixedDialog and gets an ordinary managed window. Openbox keeps its close button only off splash windows. So I set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_SPLASH, and I also write _MOTIF_WM_HINTS that allow only the move function and no decorations. Those hints cover other window managers. A custom Qt frameless hint alone would not remove the WM's close function. The properties must be set before mapping, so markFixedDialog runs before show(), as it already does. I flush right away.

The window manager probably won't give focus to a splash window, so Show needs activateWindow for these forms. Resizing is blocked by setFixedSize in applyGeometry, which I call for noControlBox as well. I'm adding a plain flush() too, so setLayered's opacity steps reach the server immediately. A test should check that the type and Motif properties are present on the mapped window, and that the window is frameless and fixed-size.